Expressions can call Format, but the VBA-style companions FormatNumber, FormatCurrency, FormatPercent and FormatDateTime are missing. So are several Format features users expect: boolean sections with escaped literals such as ';\y;\n', named formats like True/False, Yes/No and On/Off, and the 'ttttt' time pattern. Queries ported from Access or VBA fail or give wrong text. These functions should work with their optional arguments for digits, leading zero, parentheses for negatives and grouping. Invalid input should report the usual type-mismatch or invalid-argument errors.

Today the header declares formatFunction() as the registry for Format, and there is a date parser and number helpers like parseNumber and roundHalfEven. The number-section and date-pattern logic probably lives inside Format's own implementation. Nothing else can reach it. So FormatNumber and its siblings would have to reimplement grouping, rounding and date layout. I'd rather expose two engine entry points, formatNumberSections for one to four ';' sections and formatDatePattern for a DateTime and a pattern. The new functions then just build a pattern from their arguments and hand it over. That keeps their output consistent with Format's. I register them through a separate formatVariantFunctions() span. The header needs <vector> for the sections parameter, and the registry assembly probably needs the new span added.

Edge cases matter. IncludeLeadingDigit of 0 drops the zero, so 0.5 becomes ".50". UseParens of -1 wraps negatives, giving "(1,234.5)". GroupDigits of 0 suppresses commas, and the tri-state value -2 should take a default. FormatPercent rounds, so 0.256 with zero decimals is "26%". FormatCurrency appears to have no symbol here, so -1234.5 gives "-1,234.50". FormatDateTime's vbGeneralDate prints ISO with the time, style 1 is the long date, 3 and 4 are long and short time, and 5 is out of range.

The tests should pin all of these down. They should cover booleans with escaped literal sections, zero choosing the third section, and the named True/False formats. They should also check the 'ttttt' time, the type mismatch for FormatNumber('abc') and the invalid-argument message for FormatDateTime style 5.